The known-pulse and known-tuple detection and recognition routines report an allocation failure with the same value as a real result. Detection returns 0 and recognition returns 0 or -1, and -1 also means "no candidate accepted". Chain distances are also clipped to 32 bits before they reach the result record, so chains with large totals tie and are ranked wrongly. Callers need a failure report they cannot mistake for a result, and the result record should rank chains by their true 64-bit totals.

In the known-tuples routines here, when run.reserve fails, detectKnownTuples and recognizeKnownTuples return 0. The other entry points do the same kind of thing: recognizeKnownPulses returns -1, and -1 already means "no candidate accepted". A caller cannot tell an out-of-memory run from an empty or rejected one. Making the routines throw would change every call site, so I'd rather use a single sentinel, PROCESSING_FAILED, declared in processing/outcome.h. Every early return after showFailure should use it, in every variant of these routines. The header comments then say which value means what, and the callers probably need a look so they check for the sentinel.

The other half is toDistance. Totals are summed in int64_t, but toDistance clamps them to the int32_t range before insertChain. Two large totals then both become INT32_MAX and can no longer be told apart. It is cleaner to carry 64-bit distances in ChainView and the chains record than to widen the clamp or keep it only on some paths. With that, toDistance goes away. Here, chain.view(total) takes the raw total, and the other offer sites pass NO_CHAIN, distance and total unchanged. Results.cpp then no longer needs known.h. ChainView, view() and the record's storage must accept int64_t, and that needs checking. Tests should cover three things: an allocation failure returns PROCESSING_FAILED and leaves the series untouched; recognition with no accepted candidate still returns -1; and totals above the 32-bit range keep their order in the chains record.